The house and deck print dialogs each spell out the eight project text fields (name through fax) by member name. The shared project dialog, the heading printout and the clipboard text do the same. Each place keeps its own list of these fields, so they can drift apart. The print dialog should read the fields from the one catalogue description that the other consumers use, with no change in what it prints.

Right now the `p.project` lambda in `house_print_dialog` builds `common::ui::project_texts` by naming `e.project_name_project_name` through `e.project_name_fax` directly. The deck dialog does the same. The house catalogue used to have its own `project_texts` struct with pointer vectors for the printout and the clipboard. I'm replacing it with a shared `common::project_text_fields<E>` template that holds one member pointer per field, including square feet. It is exposed as `catalogue().project`. The shared dialog installer already takes it, and the deck heading and clipboard code iterate it. Both print dialogs should also dereference `e.*t.name`, `e.*t.customer_name` and so on, so every consumer goes through the catalogue.

I need to add an include for the house catalogue header. I also need to keep the field order that `project_texts` expects: name, customer, address, city, state, zip, phone, fax. A test should confirm that the project texts the dialog returns match the estimate's fields in that order, the same as before.